An entry named like "nul.tar.gz", "sub/Aux.txt" or "com1" gets past the stub's name check today. On Windows the stub then opens a device instead of making a file, and the data goes nowhere. The package checker only warns about these names, and it knows a shorter list than Windows reserves: it misses COM0, LPT0, CONIN$, CONOUT$ and the superscript-digit forms. The stub should refuse any name with a device component. The checker should report such a name as refused, with a reason that says which component is the device, and its verdict should match the stub's exactly.

Today the checker decides refusal by calling the stub's IsContainedName. It explains a refusal with RefusalReason, which looks for a leading separator, a ":", or a component made only of dots and spaces other than "."; anything else gets the generic "it could leave the stub's folder". Device names are handled separately. For a name the stub accepts, CheckComponents runs a local IsDeviceName: it takes the stem before the first dot, upper-cases it with WindowsKey, trims trailing spaces, and matches CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. A match produces a warning that the data goes to the device.

The stub is gaining its own IsDeviceName, and IsContainedName will reject any component it matches. After that, a device name reaches the checker as a refused name. RefusalReason would give it the generic text, which is misleading, so the per-component loop needs a second test after the dots-and-spaces one. That test calls the stub's IsDeviceName on part.data() and part.size(), and names the component as a device on Windows. I call the stub's function instead of keeping the local copy. The local copy already disagrees with the stub on COM0, CONIN$, CONOUT$ and the Windows-1252 superscripts, and the file's own rule is that a name is refused exactly when the stub says so. The local IsDeviceName goes. The device branch in CheckComponents goes too, since an accepted name can no longer hold a device component, and the trailing dot or space check becomes that loop's only branch. The header comment moves device names out of the list of things Windows does to accepted names.

For edge cases, the size is cast to uint32_t to match the stub's signature. Short or empty components are rejected by its length check, so nothing special is needed for them. Inside a component, a "..." style part is still reported as the parent folder before the device test runs.

A checker test should cover several refused names: "nul.tar.gz", "sub/Aux.txt", "com0", "conout$" and "aux .txt". Each should be refused, and each reason should name the offending component as a device. Names like "console", "com10", "a.con" and "xnul/y" should be accepted with no device warning. Other reporting built on the old warning probably needs a look.